A measured matrix file that starts with a UTF-8 byte-order mark is misread. The reader picks comma-separated or optics-table format from the file's first byte, so an optics table saved with a mark goes to the comma-separated path and fails. Both formats should be recognised whether or not the file starts with a mark. A failed read should be reported as a read error, not as a parse failure.

Right now `read_measured_matrix` opens the file, reads one byte with `fgetc` and sends '@' or '*' to `read_optics_style`. Any other byte is pushed back and the stream goes to `read_comma_separated`. With a byte-order mark, that first byte is the mark's first byte, so an optics table never reaches its reader. `read_optics_style` also takes only the path and reopens the file through `read_optics_table(path)`, so what it parses is not the stream that was just classified. I want one open stream shared by both readers. That means a stream overload of `read_optics_table`, which in turn needs the table reader to work from a `FILE*`. The job code's own comma-separated and table matrix readers can then go through `read_measured_matrix`, so these rules apply in one place.

When the first byte matches the start of `detail::kByteOrderMark`, I read the rest of the mark and classify on the byte after it. `ungetc` is only sure to push back one byte, so I push back just that byte. Both readers skip a mark, so losing it does no harm. A file that starts like a mark but breaks off gets the "neither comma-separated numbers nor an optics table" error. After the peek I check `ferror`, using `errno` or else `EIO`, so an I/O failure is not taken as content. An empty file still falls through to the comma-separated reader. Tests should cover an optics table and a CSV file each with a mark, a broken mark, and an empty file.